The display engine keeps its sysex format and text-line mode as bare integers. The only record of their meaning is a comment: 0 and 1 for R-Format and Y-Format, and 0, 1 and 3 for instrument line, hold and scroll. Nothing stops an out-of-range value from being stored, and the tests and fuzz checks compare against magic numbers that readers must decode. Both fields should carry named, typed values so that intent is clear and mistakes show up at compile time. Behaviour and saved data must stay unchanged.

Today `DisplayEngine::sysexFormat` and `DisplayEngine::textMode` are plain `int32_t`. `showDisplayText` sets textMode to 1 or 3. `advanceTextTimer` tests `textMode != 0` and then `(textMode & 2) != 0` to tell scroll from hold. The tests assert raw values such as `EXPECT_EQ(engine.textMode, 3)` or `0`, which say little unless you know the encoding. In this block-step test file the format loop assigns the loop integer straight into `sysexFormat`, and the assertions on textMode are bare numbers, only one of them with a comment beside it.

I'll give both fields scoped enums with an `int32_t` underlying type. I keep the numeric values 0/1 and 0/1/3 so that layout and any byte-level persistence stay the same. The header comment notes that the saved record holds the format as a byte. A scoped enum blocks implicit int conversion, so every assignment and comparison has to be updated. That is what I want. Any site that still relies on the number fails to build. The bit test `& 2` no longer compiles on an enum class, so I'll replace it with an equality check against Scroll. That is equivalent because the only modes are 0, 1 and 3.

In this test file, the loop over formats 0 and 1 stays integer-indexed and converts with `SysexFormat(format)`. The textMode expectations become Hold, InstrumentLine and Scroll. The decoder tests, the snapshot struct and the fuzz invariants need the same treatment. The tests should still pin down that eight Y-Format bytes give a held "A" line, that R-Format ignores them, that empty sysex leaves the instrument line, and that a long text inside a block starts scrolling.